Blurring with radius 1 is faster with the packed-sum kernels than with the channel-sum kernels. Only the packed kernels add each window's three averages directly. The channel-sum kernels still slide a full running window, and they set one up at the start of every row even though r = 1 needs none. I want every row kernel to take the direct three-average path at r = 1, with output identical to today's for all widths and at both row edges. I also want the radius-1 case to depend on the radius alone, not on which kind of sums a kernel uses.

Today the horizontal pass in RowKernelsOver decides per kernel type whether r = 1 is handled by adding three averages as they lie. AddsThree() returns Sums::kSumsThreeDirectly && r == 1. PackedSums sets that flag to true. ChannelSums sets it to false and has no Three, so at r = 1 it advances the window like any other radius: add the entering averages, subtract the leaving ones, divide. Start() also calls Sums::StartWindow on every row, including rows the three-path handles, where the window is never read.

The packed kernels already show that adding left, middle and right is about half the work of advancing the window. Nothing about channel sums prevents the same thing. They only lack the function. So I give ChannelSums a Three(left, middle, right, division). For each of the three channels, extracted with Channel<Lanes, 16>, Channel<Lanes, 8> and Channel<Lanes, 0>, it adds the channel of the three vectors with Lanes::Add. It then passes the three sums to the existing Averages with the division. Per lane that is the same sum the window path would hold at r = 1, so the division and rounding should not change the result. Each channel sum is at most three byte values, well within a lane.

Once both sums types provide Three, the flag carries no information, so I drop kSumsThreeDirectly from both. AddsThree() becomes simply r == 1. WriteBlocks and the tail store in Finish then use Averaged<true> directly. I prefer this to keeping a flag that is now always true, because a flag left in place invites a third sums type to silently take the slow path. Start() should skip StartWindow whenever AddsThree() holds. The three-path reads ClampedWords around each block and never touches window, so building it is wasted work on every row.

In PackedSums::MakeDivision, the shift factor 1u << (16 − shift) is only used when kOneMultiplication is false. For divisors large enough that shift passes 16, that expression would be an out-of-range shift even though the one-multiplication variant never reads the result. I compute it as 0 in that case and say in a comment that it is unused. I still need to confirm which divisors reach the two-multiplication variant, to be sure its own shift stays in range.

Edge cases: at r = 1 the clamped reads at x − 1 and x + 1 must still repeat the first and last averages. That behaviour lives in ClampedWords and does not change, but it is where a mismatch would show first. The partial tail block in Finish (x < width) now also goes through Three for channel sums. Rows narrower than one block run only that tail. The comment on the RowKernels interface in the other file is only rewrapped, so its contract stays as it was.

A test should blur at r = 1 with each kernel variant, channel-based and packed with and without one multiplication. It should compare every output pixel against a scalar reference that clamps at the edges. Widths should be below one block, exactly one block, and one block plus a remainder, so that x = 0, x = width − 1 and the tail are all covered. It is also worth running r = 2 to confirm the window path is untouched, and a divisor large enough to make shift exceed 16 for the one-multiplication kernel.